After a window is dragged by the window manager (a system move started from the application), the application keeps acting as though the left mouse button were still held down. The window manager swallows the release that ends the move, so every later mouse movement looks like a drag to our code until the user clicks again. The left-button query should report the button as down only when a left press is genuinely in progress from the application's point of view, so nothing spuriously drags after a system move.

Today LeftButtonDown simply asks QGuiApplication::mouseButtons() whether Qt::LeftButton is set. That state is whatever the toolkit last heard. When QtForm::StartSystemMove hands the drag to the window manager through startSystemMove(), the release that ends the move never reaches the toolkit. So mouseButtons() keeps claiming the left button is down, and anything polling LeftButtonDown treats ordinary hovering as a drag.

I can't make the toolkit see the missing release, but I can track whether the application itself saw a left press that hasn't been undone. My plan is an application-wide event filter installed on QCoreApplication in the QtApplication constructor. It watches MouseButtonPress and MouseButtonRelease for the left button and sets a flag to true on press and false on release. It always passes the event on and never consumes it. Removing the filter in the destructor, guarded against a null instance, keeps teardown tidy. The other piece is a ForgetLeftPress function, declared alongside QtWidgetsOf, that clears the flag. StartSystemMove calls it only when startSystemMove() reports success, so a failed request leaves normal tracking alone. LeftButtonDown then requires both the flag and the toolkit's button state. The toolkit check still covers a release we somehow missed in the ordinary path, and the flag covers the release the window manager swallowed.

Edge cases: a press that lands outside any of our windows won't set the flag, which is the right answer for us. A fresh left press after the move sets the flag again, so dragging keeps working. A test should start a system move, then check that LeftButtonDown is false even while mouseButtons() still reports the left button. It should also check that a new press makes it true again and that a release makes it false.